Saving a tab that shows a log already on disk moves that file to the new name. Other tabs showing the same log then lose their file, and dragging or zooming them clears the chart or fails silently. Also, a save name typed without an extension yields a log the open dialog hides. Saving should copy the opened log instead of moving it. A tab whose log has vanished should say so once and keep its points. Names without an extension should get the mode's extension.

Right now saveChartAs always calls file->saveAs, which moves the swap file. That is right for a capture's own temporary swap file. For an opened or saved log it pulls the file out from under the user and from under every other tab reading it. I'll branch on chart->keepFile and use saveCopyAs there, so the tab goes on with the copy. The reads in moveToBorderRequest, on_swapPositionChanged, the show-all-time combobox and readKeyWindow all clear the chart before reading. A missing file therefore blanks the plot. I'll put that into one readChartWindow. It checks QFileInfo::exists first and reports through showError once, tracked by chart->fileGoneReported. It returns false without touching the points. readKeyWindow becomes bool, and callers stop instead of recentring the axes.

For the extension I'll pull the suffix logic into logExtension and wrap askSaveFileName in askLogFileName. The dialog's overwrite prompt covered only the name as typed, so after appending the extension I must ask again myself. A test should open one log in two tabs and save one under a new name. It should check that the original and the copy have identical bytes. It should also check that the other tabs still read the original.